Every place that reads or writes an employee's per-slot data does its own index arithmetic. Most arrays keep slot n at n − 1, but shopBytes keeps it at n, with position 0 unused. Each call site has to remember which rule applies, and a slip gives a neighbour's data or an out-of-bounds access, silently. The employee card clear and delete paths in this file are examples. We want slot-based access to these arrays to be uniform and hard to get wrong. An out-of-range slot should be caught in debug builds rather than corrupting data.

ClearSlotForNewCard and DeleteEmployeeCard each compute a local index of slot − 1. They use it for attributes, zar1, shortNames, tabel and av, and then index shopBytes directly with slot. Because shopBytes is the one array kept one position further on, mixing the two conventions in adjacent statements is easy to get wrong. Nothing checks that slot falls inside the allocated arrays. The same pattern probably repeats in the transfer, generator and DBF import code.

CInfoBase is getting accessors: shortNameOf, attributesOf, shopOf, tabelOf, avOf and zar1Of. They share one private mapping that asserts the slot lies between 1 and attributes.size() and returns slot − 1. shopOf adds one to that. I prefer this to renumbering shopBytes to start at 0, because its one-on layout probably mirrors how the data is stored. Changing the vector's layout would risk the save and load code, whereas the accessors hide the offset in one place. The accessors return references, so assignment and clear() work as before. In these two functions that means dropping the local index and rewriting each access, including the SaveEmployee call that passed the attributes by index.

Behaviour for valid slots must stay identical: the same elements get cleared and saved in the same order. The prem line handling stays as it is, since prem has its own first()/count() lookup. The assert checks only against attributes.size(), so it assumes all per-slot vectors are sized alike, which is worth a look. A test should show that clearing or deleting slot k zeroes shopBytes[k] and index k − 1 of the others while leaving the neighbours untouched. It should cover slot 1 and the last slot, and in a debug build a slot of 0 or one past capacity should trip the assert.